The game needs to wait for the next window message with a time limit instead of drawing frames while nothing happens, for example once the main menu stands still. The headless test platform has no honest way to serve such a wait: it should spend scripted frame time rather than real time, end early at a message or a scripted call, and report how many frames went by undrawn separately from frames the game actually ran.

Today the headless `pumpEvents(false)` delivers every scripted message up to the next frame or call step. When the queue stays empty, it advances the fake clock by `frameSeconds` and counts a started frame. A timed wait built on it would either burn real time sleeping or count its idle stretch as drawn frames, and neither is right for tests. I'll override the timed pump in `HeadlessPlatform`. It turns the limit into a number of frames, `max(1, ms / 1000 / frameSeconds)`, and pumps that many with a `waiting_` flag set, so the clock still advances but the count goes to a new `framesWaited_`. The wait stops as soon as the queue has something or the script runs out.

A call step also has to end the wait. The test wants to act at that point, and whatever it posts should be seen next, as after a timer. So I run the action, then deliver the messages right after it, then break. I'll pull the message-delivery loop out of `pumpEvents` into a shared helper for that. The kill-while-saving test compares `framesStarted` against the title fade length, so it must add waited frames. The new test should check four cases with a frame of 0.1 s and a limit of 1000 ms. With only frames scripted, the wait runs 10 frames and there is no message. A key after 3 frames gives a message after 3 frames. A call after 2 frames gives no message after 2 frames. A call followed by a key gives a message after 2 frames. In every case `framesStarted` stays 0 and the clock moves 100 ms per waited frame.